The app and the CLI can only reach a board through a local serial device. Users with the board behind ser2net, whether raw TCP or RFC 2217, cannot connect. The device argument should also accept a ser2net endpoint, so remote boards work the same as local ones.

Today main builds a QtSerialPort from the device string, and CliSession does the same with its own m_port. That ties both entry points to something QSerialPort can open directly, so a ser2net endpoint cannot be used. Rather than teach each caller to tell a path from a network address, I want one port type, DevicePort, that takes the device string and works out the transport itself. Then main and CliSession only swap the type and the include, and RSComm::attachPort keeps taking it as before. QtSerialPort probably stays underneath for the local case. Whether DevicePort fits every place the old type was used still needs a look.

The port contract test is the right place to pin this down. Its bool parameter becomes a Path enum with InProcess, PseudoTerminal, Ser2netRaw and Ser2netRfc2217. For the two ser2net cases it starts a test ser2net in front of the pty and passes its url to DevicePort. Every case must still exchange bytes in lock-step with the board and survive a close and reopen.